Code outside hit testing cannot ask whether a client point of a top-level window falls inside that window's shape. Shaped windows are also now placed on screen when they get their shape. Other window-layer code needs to make this check the same way HitTest does, and HitTest's own behaviour must not change.

HitTest does the shape check inline. It takes the window's region from GetWindowRgn. Because the region is in window coordinates and the point is in client coordinates, it shifts the point by the client origin on screen minus the window's top-left before calling PtInRegion. A window with no region passes. Other callers that want the same answer, probably the screenshot composer or the shaped-window placement in ApplyShape, would otherwise repeat that offset arithmetic and could get it subtly wrong.

So I pull the check into InWindowShape and declare it in the header next to HitTest. It returns true when there is no shape. HitTest then just returns nullptr when the check fails. I use a CPoint for the client origin rather than a zero-sized CRect, which reads more plainly. The offset math is the same. The existing WindowShape test, where clicks only land inside the shape, should keep passing unchanged. That is the pin that the refactor preserves behaviour.